When a network serial server stops reading, a command write blocks on the full line without any bound. The console and vcm-tool then hang instead of failing the exchange within its reply window. A write should give up in bounded time, and the line should be treated as failed.

Right now the port interface's write() promises to put the bytes on the line before it returns, and it takes no time limit. CommandExchange::run calls it once per character for paced commands and once otherwise. Only after the write returns does it check isUsable() and wait out the timing limit. Against a server that has stopped reading, the write itself is the thing that stalls, so the reply limit never comes into play. I want write() to take a timeoutMs and to return false when it cannot hand over the bytes in that time. Bytes it cannot vouch for should leave the port failed, so isUsable() turns false and the exchange ends at once. A device that is merely slow should still get its leftover bytes out during later waits.

I'll spread a single budget, taken from timing.limit, across all writes of one command. This matters for paced commands, where each character's write eats into the same budget. Every wrapper and decorator port needs the new parameter and must pass it on, and the simulated line and the scripted port need it too. In the scripted port I'll add a write stall. A test should pin down two things: a stall longer than the limit fails the line at the limit rather than hanging, and a shorter stall still succeeds.